The full-spectrum fit always fits every wavelength of the spectrum. On example 1, the part below the absorption edge does not follow the model, so the fit is not trusted. Users need to limit the fit to a wavelength range, with each end left empty meaning the spectrum's own end. Bad ranges should be refused with a clear message.

Today ChosenOptions only validates the slit box. FitClick shows the slit message whenever ChosenOptions returns nothing, so there is no room for a second kind of fault. I'll add two line edits, FitFrom and FitTo, to the dialog's model and its view, and add them to EnableChoices. I'll also split the check into ChoicesFault, which returns the message or an empty string. ChosenOptions then returns nothing whenever the fault is non-empty, and FitClick shows that fault. This keeps one place that decides validity instead of repeating the message logic. A blank or whitespace-only box maps to 0, meaning the spectrum's end. Otherwise the value must be a number above 0, and when both ends are set the first must be below the second.

In this dialog test I'll check that the range reaches the options through real keystrokes. Typing 510 and 1000 should give fromNm 510 and toNm 1000. Clearing both boxes with Delete should bring both back to 0. If the options are refused, the test should report ChoicesFault. The bad-range cases, and the trusted fit from 510 nm on example 1, belong in the other tests.